The --cmd-snmp one-shot request is awkward to script and leaks secrets. The process exits 0 however the request ends, so a script cannot tell a real answer from a failure. A GET of a missing object, or a walk of an empty subtree, counts as success even though it returns no value. Failures appear only on standard output, mixed in with the command echo. The echoed command and the v3 trace print the auth and priv pass phrases in clear. Wanted: an empty or error answer counts as a failure, the process exits 1 on any failure, each failure gets a one-line reason on standard error naming the address, and pass phrases print masked.

Today `print_result` fetches the first response entry, calls `print_variables` on it and returns 0 no matter what the entry holds. `print_variables` returns nothing and prints every variable in the list, including exception values such as noSuchObject, noSuchInstance or endOfMibView, and NULL values. So an agent that answers "no such object" looks the same as a real answer. An answer that carries an error status also returns 0 from this path. The header still says the caller ends the process with status 0 whatever the result, so nothing outside can tell these cases apart.

I'll have `print_variables` count the variables that really carry a value and return that count. The test sits in a small `has_value` helper that rejects the three exception types and `ASN_NULL`. Its early exits return 0. `print_result` then returns 0 only when the count is positive and the session error the function already reads has no error status. A nonzero `response_errstat` becomes `SM_CMD_ERR_REQUEST`, which fits its meaning: the request failed. An answer with no values gets its own code, `SM_CMD_ERR_EMPTY` (-7). I'm adding a new code rather than folding this into REQUEST so the message can say plainly "no value in the answer". The error status is checked first, so an answer with some values but an error status still fails. The value lines are still printed first either way, because the printing happens before the verdict.

For standard error I want one line per failure: "--cmd-snmp host:port has failed: <reason>". The reason comes from `cmd_error_text`. It prefers the library's own `error_message` when there is one. Otherwise it picks a fixed text per code, and for REQUEST it uses `snmp_errstring` of the error status, falling back to "request has failed". I print this after `fflush(stdout)` so the stderr line comes after the stdout output when both go to the same terminal. The bad-address case returns before any session exists and before host and port are known. It gets its own stderr line built from the raw address string, with a flush before it.

For the pass phrases, the real text must still reach `sm_set_snmp_sec_info`, so only the printing changes. A `masked` helper maps a non-empty phrase to eight asterisks and keeps an empty one empty. That way the output shows whether a phrase was given without showing its length. `print_command` uses it for both fields. The v3 trace in `set_v3_security` used `%s` with `c_str()`. The masked value is a `string_view`, which need not be null-terminated, so that printf switches to `%.*s` with an explicit length.

Outside this file, the header comment has to say the process exits 1 on failure, that failures are named with the address on standard error, and that pass phrases print masked. The new code also belongs in the enum there. The caller that ends the process needs a look: it probably ignores the return value now, and it must map any nonzero result to exit status 1.

Tests should pin down these cases:
- A GET of a missing OID returns `SM_CMD_ERR_EMPTY` and exits 1, with "no value in the answer" on stderr.
- An answer with an error status returns `SM_CMD_ERR_REQUEST` and carries the status text.
- A normal GET still returns 0 and writes nothing to stderr.
- A bad address prints both the stdout line and the stderr line.
- The echoed command and v3 trace contain "********" and never the pass phrase, and an empty phrase prints as empty.